The login page freezes while the keyring is slow or locked: loading and saving the remembered sign-in wait for it on the UI thread. And when a locked keyring refuses the secrets on save, the password and token are silently written to the settings file instead. The login page should keep drawing while the keyring is asked. With a keyring present, secrets should never land in the file.

Today LoadRememberedSignIn reads the file, then calls keyring::Available, Store or Load inline, so the login page's on_init blocks until the keyring answers or times out. SaveRememberedSignIn falls back to writing the password and token to the file whenever keyring::Store fails. I'll split loading into three steps: read the file on the UI thread, ask the keyring on any thread, then apply the answer on the UI thread. LoadRememberedSignIn stays as their composition. The login page fills the e-mail and password from the file at once, asks the keyring on a detached thread, and posts the answer back. A weak_ptr that on_release resets stops the answer from touching a released page. The answer is also dropped if the field, password or token changed meanwhile.

A move into the keyring rewrites the file only if it still holds exactly what was moved, since it may have been saved since. Saving with a keyring present always clears the secrets from the file. I'll wrap the sign-in callbacks in ui::WaitOffUi. Tests should lock the keyring and check that the file never holds the secrets.